The dialogs and forms throughout the app get their Song typeface from a helper in the widgets look module, which is the wrong home for it. Font choice is an app-wide concern and belongs with the shell code. It should come from there, so that forms don't depend on widget styling code just to pick a font. No dialog should look any different afterwards.

Today the page setup dialog, like the picker, preview, designer, password, help, date, entry, master-edit and login forms, calls Look::Song with a point size and sometimes a bold flag, pulled in through widgets/look.h. Every one of these uses only the font helper from that header, so the dependency is bigger than the need. I am moving the helper into shell as Fonts::Song, keeping the same signature. Every call site then changes by name only, and sizes 12, 14 and 18 with their bold flags stay exactly as they are.

A compatibility alias in look.h would be less churn, but it would keep the wrong dependency alive. So I am updating every includer and dropping the widgets/look.h include from each one. I still need to check whether anything else in look.h is used anywhere before I delete it or leave it with its other contents. A grep for Look::Song should come back empty. No new test is needed beyond the build succeeding. A snapshot of dialog fonts would show they are unchanged.